Synth::RenderEffects, Synth::RenderMusic and SpriteScript::Parse all read their line-oriented script text in the same hand-written way. Each one splits the text into lines, counts line numbers, skips blank lines and lines starting with '#', and builds "line N: ..." error messages. Because that logic is copied into every parser, a fix to comment handling or error wording has to be made in several places, and the parsers can drift apart. I want a single shared piece of code to do the line reading. Script behaviour and error messages should stay the same.

Each parser now builds its own line-reading loop. It makes a std::istringstream over the text, calls std::getline, and increments an int counter. It opens a second istringstream over the line and reads the first word. If that read fails or the word starts with '#', it skips the line. Errors are formed as "line " + std::to_string(number) + ": " + message. RenderEffects has three such error sites, RenderMusic funnels its errors through a local fail lambda, and SpriteScript::Parse has the same lambda. Only the leading keyword differs: RenderMusic calls it word, and the other two call it command.

I plan to move this into a small ScriptLines helper in its own header, one directory up from the audio file. It takes the text. Next(std::string&) advances to the next non-blank, non-comment line and hands back the first word. Words() returns a reference to that line's remaining stream, and Error(what) produces the "line N: what" string. I prefer a stateful iterator object to a callback-per-line function. The parsers return false from inside the loop and keep a lot of local state, such as the sources vector, voices, current canvas and outline flag. A callback would force all of that into captures and awkward early-exit signalling.

Edge cases: Words() must refer to the stream for the current line, and it must already be past the first word, because the parsers immediately do words >> name and similar. So the helper has to own that stream as a member rather than return a temporary. That is why the parsers take std::istringstream& rather than a copy. The line number inside Error must be the one for the line just returned, not one ahead. The '#' check must stay on the first character of the first word, so an indented comment is still skipped. The keyword variable moves outside the loop in each parser, which is harmless because Next overwrites it. The sstream include probably stays, since the parsers still read from istringstream.

Tests should pin down that blank and comment-only lines are skipped but still counted. An error on, say, the third physical line must still say "line 3: ..." with the same message text, for effect, layer, unknown line, and a sprite failure. A valid effect script and music script should render the same as before.